The web-site link on the main window and the mail link in the About box respond only to a mouse click. Keyboard users cannot reach or open them. Both links should be reachable by Tab and open with Enter or Space, as well as by a click. A click should not take the focus away from where it was.

Right now Form1 holds lblLink as a plain QLabel. It is made to look like a link with an underlined font and a pointing-hand cursor. Clicks reach it through Form1::eventFilter, which catches a left-button release inside the label's rect and calls lblLink_Click. frmAbout copies the same pattern for lblMail. That filter hears only the mouse, and the tab-order test checks that the link has Qt::NoFocus, so the keyboard cannot get to it at all. Rather than give both forms another filter for key presses, I will move the behaviour into one shared platform::LinkLabel. It takes the focus by Tab only, turns Enter, Space or a click into an activated signal, and keeps the pointing cursor.

In this header, lblLink becomes a LinkLabel and the eventFilter override goes away. The forms connect activated to their click slots. While I am in there, I will also move the duplicated fonts into a shared windowFont. lblMore has to stay NoFocus. The About box needs setTabOrder(cmdOK, lblMail). fitLabels needs a cast, because lblMail is no longer a plain QLabel. Tests should check the focus policy for Tab alone, and that Enter and Space open the site. The labels sit on the client area's bottom edge, so I will top-align them and test that the link text still fits on the client area.